When the report extraction refuses its work folder because a path component is a link owned by another user, the message names the folder and the reason but not who owns that link. Admins then have to track the owner down by hand. The refusal should say which uid owns the offending link.

Today, when q8::OpenFolderRefusingUserLinks fails, the work folder path is escaped and passed to Refuse along with stop.Text(). For a kUserLink stop that text explains the refusal but not whose link caused it. The stop record already carries strAt, the point where the walk halted. A single lstat on strAt gives st_uid without following the link. I append that as " (uid N)" to the text before escaping it, so it still goes through Esc like before.

I only add the uid when eResult is kUserLink and lstat succeeds. If the link has vanished or lstat fails for another reason, the message stays as it is now rather than failing a second time. The errno handed to Refuse is still stop.nErrno, so lstat's errno doesn't leak into it. I'd rather not widen SPathWalkStop with a uid field just for one message. A test should plant a link owned by another user in the path and check that the message contains that uid, and that other stop kinds produce the old text unchanged.